Today a pass only learns whether its manifest arrived over a multiplexed (HTTP/2) connection if something reports that from the fetch. Callers need to know this, so that patch downloads can run many at once over such a connection. Existing callers that don't care must keep working unchanged.

Right now FetchWhole clears *body, *bytes, *status and why at the start. It copies info.status from the request once one comes back, and treats anything outside 200..299 as a failure. The request info already carries a multiplexed field, but the fetch drops it. The manifest pass wants that bit so it can widen transfers in patch mode. So I'll add an optional bool out-parameter, defaulted to nullptr in the declaration, so other callers still compile. Returning a struct would mean touching every caller, and this way they stay as they are.

Edge cases. The pointer may be null, so every write to it is guarded. I clear it at entry, next to the other outputs, so that a transport failure with no info leaves it false. I set it from info in the same branch where status is set, which is before the 2xx check. A non-2xx answer can therefore still report true, but FetchManifest returns nullptr in that case, so the value goes unused. Tests should check three things: false on a failed request, the value from info on success, and that a call without the argument works.